The synchronous cross-dating scan is slow on long series. At every sample position it recomputes both correlation coefficients from scratch, and Spearman's coefficient re-sorts the whole overlap each time. Scans should run noticeably faster. The reported Pearson and Spearman values and their significances must stay the same, and a one-off correlation outside a scan must keep working as it does today.

Right now `TCrossdateScan::correlation` calls our own `pearson()` only as a validity check and throws the value away. It then copies both overlap stretches into fresh `alglib::real_1d_array`s and asks ALGLIB for `pearsoncorr2` and `spearmancorr2`. So every position pays for two copies, a second Pearson and a full sort for the ranks. `RunSyncScan` calls this once per visited position, and consecutive positions overlap almost entirely, so most of that sorting is repeated work. I'll keep the Pearson value that `pearson()` already returns, which saves the ALGLIB recomputation. I'll also add an overload that takes a caller-owned state with two rank windows (one per series) and the rank buffers. Each window is moved to the new [start, start+n) stretch and keeps its sorted contents from the previous position, so Spearman comes from the windows rather than from a fresh sort. The old signature stays and simply builds a fresh state, so a single call behaves as before. `RunSyncScan` holds one state across its loop.

The local variable named `pearson` now shadows the member function, so the call needs `this->`. The significance calls still use `pearson` and `n`. If the window computation reports failure, Spearman falls back to 0; that case probably only arises for degenerate overlaps that `pearson()` already rejects. The windows have to cope with positions skipped by `ScanVisitsYear` or `minOverlap`, with a shrinking or growing overlap at the range edges, and with ties. A test should compare scan results against ALGLIB's `spearmancorr2` and `pearsoncorr2` over a full range, including tied values and skipped positions.